The render command always draws the project as seen by the first sensor. Projects can hold several sensors, and the pdf and coverage commands are gaining a way to pick one. Rendering should let the user choose which sensor's view to draw with `--sensor N`.

Today `ParseRenderRequest` knows only `--wire`, `--size` and the positional arguments. `RunRenderCommand` opens the document with `loaded.Open(request.strSource)` and renders whatever the project currently holds. That is always sensor one. The other commands are moving to `OpenAndStep`, which now takes a sensor number. It builds the sensor set, rejects a number above the sensor count with a usage error, and puts that sensor's values in place. So render should go through `OpenAndStep` too, passing no steps and `StatusLines::Omitted`, rather than duplicating that setup. `ParseSensorNumber` parses the word and rejects zero, empty input, non-digits and anything longer than six characters.

I parse `--sensor` the same way as `--size`. A missing value or an unparsable number makes the parse fail. `CRenderRequest` needs a `sensor` field that defaults to 1; I still need to check that. Tests should pin down three things. Render with no flag must match the old output. `--sensor 2` must draw the second sensor's pose. `--sensor 0` and a number above the count must both fail.